When the province window is closed and opened again, keyboard focus stays wherever it last was, for example in the greyed game-name field, and not in the province name field. Every reopening should put the cursor in the province name, so typing can start straight away.

The province dialog probably sets focus only once, or leaves it to Qt, which remembers the last focused child when a hidden window is shown again. If the user clicks into dedtGameName (which looks like a greyed, read-only box) and then presses btnClose, the next open for the same game, character and province brings back focus in that grey box. The fix is to put focus explicitly on dedtProvName each time the window is opened, not only in the constructor. That still needs a look at where open ends up in the dialog: the show path, or a showEvent, whichever runs on every reopen.

The test first adds a character and a province. It opens the window, clicks the game-name field, closes the window, opens it again, and checks that QApplication::focusWidget() is dedtProvName. The focus change must still leave the other closing and saving behaviour untouched, and the existing tests in this suite should keep passing.